Channel request handlers now report their end through a completion callback instead of finishing when `Serve` returns. The audit-line test still calls `request->Serve` the old way, so it no longer fits the interface. It also never checks that each exec request actually completes. Bring this test in line and make it fail when a request doesn't finish.

The audit test builds login and request middleware, then loops a thousand times with the fake clock moving 900 microseconds each round. On each pass it calls request->Serve on a channel with an exec FakeSshRequest and ignores the outcome. In the other tests, Serve now takes a Served callback, and callers get the finished record through the shared ServeAndWait test helper. This file has to follow suit. Otherwise it doesn't match the new signature, and it would never notice a request whose done is never called.

I'll include the serve_and_wait header and route each request through testing::ServeAndWait. I'll assert that the result has a value on every iteration, because a missing record means the request never ended. The record's contents don't matter here, since this test is about every audit line being written. I'm using ASSERT_TRUE rather than EXPECT so the loop stops at the first request that doesn't complete, instead of spamming a thousand failures. The login call and the later log assertions stay as they are.